The ArchiveSet class is spread over several source files, but three of them have names that give no hint they belong to it: catalog, restore_job and restore_progress, each with a matching header under restore/. Someone reading the restore folder cannot tell which files implement ArchiveSet and which are separate helpers. The three files, headers included, should carry names that place them with archive_set. Every include, and every comment that points to them, should use the new names. Behaviour must not change; this is only about finding the code and keeping its organisation clear.

Today archive_set.h holds the ArchiveSet class. Its opening comment says the members are implemented by concern. archive_set.cpp covers the set, its names and dates. catalog.cpp covers per-date trees, search and logs. restore_job.cpp covers the destination and extraction. restore_progress.cpp covers the progress callback and the time estimate. The header includes restore/catalog.h and restore/restore_job.h for the types its members use. Its section banners and private-section comments also name those .cpp files. The trouble is that only archive_set.cpp looks like part of the class. The other three read like independent modules, although their own header comments say they are members of ArchiveSet.

I'll rename all three, sources and headers, with an archive_set_ prefix: archive_set_catalog, archive_set_restore and archive_set_progress. The code itself suggests another option, which is to fold the members back into one file. I'm not doing that, because the split by concern is deliberate and documented. Only the names are the problem. I'm naming the restore file after its concern rather than keeping the word "job", which the header comments still use.

In archive_set.h I need to change the two includes and update the top-of-file overview. I also need to update the "The catalog", "The restore job" and "Progress" banners, and the private comments that mark which members live in which file. Outside this header, the moved sources include their own renamed headers. archive_set_restore.cpp includes archive_set_progress.h. The page and UI files that include the catalog or restore headers need their paths updated. A test file includes the progress header. The comments inside the moved headers that name the .cpp files need updating too. I should also check the build files. Any source list probably names the old .cpp files, and a stale entry there would break the build.

No behaviour changes, so there is no new test to write. The useful check is that the full build, tests included, still compiles and links. That confirms no include of catalog.h, restore_job.h or restore_progress.h is left anywhere. A quick search for the old base names in the remaining comments will catch any stale references the compiler cannot see.